Several source files no longer match what the project's formatter produces under its current settings. Calls and conditions are wrapped at a narrower width than the configuration allows, and some brace initializers and trailing comments are spaced differently. Every touched file should be brought into line with the formatter's output so that format checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

Right now the path helpers break lines early. The `dladdr1` condition in `path_of_address` is split even though it fits within the wider limit, and the ternary that picks between `logger_anchor` and the module handle in `module_path` is split at a different place than the formatter chooses. `is_dir` and `file_mtime` write `struct stat st{}`, and the formatter wants a space before the brace there. The other files show the same kind of drift. Calls such as `YST_TCPRecvHeadNB`, `sendto` and `mixer->add` are wrapped where they now fit or need a different break, and the trailing comments in `MuxerState` are aligned one column further right than the formatter puts them. This looks like code written before the settings changed, or never run through the formatter.

I will run the formatter over each affected file rather than fix lines by hand, so the result is exactly what a format check expects. For `struct stat st {}` I will keep the formatter's spacing. Rewriting the declaration in another form just to avoid the odd-looking space would be a code change, and the formatter might then flag it anyway. Nothing semantic moves: no conditions, casts or comment text change. A clean build and an empty format-check result are the things to confirm. Existing behaviour tests should pass untouched, and no new tests are needed.